Saving and reloading a colouring page loses its state when one of its elements has no true paint. An element like that looks the same in the save whether it was never painted (so it still counts as wrong) or was finished by the skip (so it counts as right). Because the load recounts wrong elements from the paints alone and ignores the saved count, one of these two comes back wrong: a skipped page may reopen, or an open page may end. A reloaded page should resume exactly as it was saved. A damaged saved count must still never reopen a finished page or finish an open one.

Today `ReadRecord` reads the stored wrong-element count into `nStoredWrong` and then drops it. Once the elements are read, it sets `m_nWrongElementsCount` from `CountWrongElements()`. That is fine while each element's paints decide whether it is right. It breaks for an element whose `m_nPaintIndex` is -1 and whose `m_nAppliedPaint` is also -1. That pair is saved the same way whether nobody touched the element or the skip finished it, so a recount from the elements cannot tell the two apart. After a reload, either a skipped page takes clicks again or an untouched one reads as solved.

The saved count is the only thing that carries the missing bit, so I will let it decide, but only for those undecided elements. I plan a new `CountWrongElementsAsSaved(nStored)`. It counts the decided wrong elements from `IsRight()` and counts the undecided ones separately. It then adds `nStored - nWrong`, clamped to between 0 and the undecided count. Trusting the stored count outright would let a corrupt value flip a page whose elements clearly say finished or open. Ignoring it, as now, is the bug. The clamp keeps the decided elements in charge and gives the stored count only the room they leave. I will do the arithmetic in 64 bits so that a stored value near the int32 limits cannot overflow before the clamp, which needs `<algorithm>`. The new method also needs a declaration in the class header.

When the stored count and the result differ, I want a log line, not a refusal. The shared helpers have `GEMiniGame_CheckSavedCount`, which fails the reader, but that is too harsh here. I will add `GEMiniGame_TakeCountedCount`, which logs "saved as %d where the play state counts %d" only while the reader is still whole, and returns the counted value. I will also rewrite the comment in `ReadRecord` to say that the stored count stands only where the paints do not decide.

Edge cases include a stored count far above the element count, which should cap at the decided wrong count plus the number of undecided elements. A stored count of 0 or below should floor at the decided wrong count. A page with no undecided elements should behave exactly as the plain recount does.

The test builds a two-element page and makes element 1 paintless. It then saves in three plays: after the skip, with nothing painted, and with element 0 painted right. For some cases it overwrites the stored count, which is the int32 right after the `GREY` default colour in the record, with 9, 0 or -1. Each case reloads and checks `GetWrongElementsCount()`, whether `IsClickConsumed()` matches an unfinished page, and whether a click on the paintless element is taken. The expected counts are 0, 2 and 1 for the unaltered saves. They are 1 for the skip save with a count of 9, since only one element is undecided. They are 1 for the untouched save with 0 or -1, since element 0 stays wrong by its own paints.